The installer lets a user pick a drive or share root (such as "C:\" or "\\server\share") as the install folder. The program's files then land among the drive's own, and uninstalling would try to remove that root folder. Roots should be refused, in whatever spelling they are written.

Today the shell helpers only say whether a path is absolute, through IsAbsoluteFolder, and whether it sits on a drive letter or a \\server\share. Nothing says whether the path is itself a root. So the folder page accepts "C:\", and the uninstaller's second stage takes FolderOf of the installed exe, trims the trailing backslashes and removes that folder, which could be a root. A plain string compare against "X:\" is not enough, because the same root can be written as "c:", "C:\\", "D:/", "C:\.", or "C:\Apps\.." and still lead back to the root. So I walk the steps after the prefix, splitting on both slash kinds. I skip empty and "." steps and let ".." go down a level, never below the root. For a share, the server and share names count as part of the root, so the depth floor there is 2, and "\\server" alone also counts as a root. Relative paths such as "C:Apps" or "Apps" are never roots.

The install page's CanLeavePage uses the new check to show an error and stay on the page. The uninstaller bails out if the folder is not absolute or is a root. That also drops the old size check, since a bare "C:" would mean the drive's current folder. Tests should cover each root spelling as true, and near misses such as "C:\..\Apps", "C:\Apps\." and "" as false.